Writing a chain configuration to the array is slower than it should be and allocates on every call. setChainConfig copies the list of configurations, builds a fresh vector of command texts, wraps each text in a new value object and copies it again to add the line ending. It also asks the logger twice for its levels and fetches the RF mode through a full result object just to check it. Beam switching runs this path often, so I want it to do far less work per call. The commands on the wire, the refusals and their messages must stay exactly as they are.

Today setChainConfig copies `configs` into a local vector even when it only reads it. It builds `texts` from scratch through chainCommands. For each command it constructs `Value(w.text)` for sendCMD, and the link layer probably appends the command ending to yet another copy. It also slices `word` out of every text, although `word` is only used in the refusal, and keeps `result = r` for nothing, since it returns okRet() at the end. Most of the per-call cost is allocation that brings nothing.

I'll keep a pointer to the list instead of a copy. It points at `configs` in the normal case and at a small local `live` vector only when beamId is 0 and no configurations were passed in. The texts go into a member buffer, `wireWork_`, filled by a variant of chainCommands that writes into an existing vector. Once the buffer has grown, later calls reuse it. I still need to check that this variant clears the buffer first, because an earlier call that was refused part way leaves texts in it, with the ending already appended. For sending, I append cmdEnding() to each text in place and hand it to sendText. I take the string_view of the text without the ending only after the append, because the append may reallocate. `word` is computed only on failure, from that view, so the message keeps the same content. The debug line prints the text without the ending, as before.

The check for a non-deferred write used accepted(r). Now it works on the linkhub::Reply and asks isOk plus an integer data value equal to 0. I need to look at accepted to confirm that it meant exactly that. If it accepted anything else, this would quietly change which writes count as refused. The refusal text still goes through resultText, via r.toRet(), so the message stays the same.

The smaller pieces follow the same idea. tagged() returns the tag directly. With fromLib set, the tag has just become the function name, and as I read funcNameOr it falls back to the tag otherwise, but I'll confirm that before relying on it. LogLevels now asks about INFO first and asks about DEBUG only when INFO is on, so a logger at INFO-off level costs one query instead of two. This assumes DEBUG is never enabled where INFO is not. Under the old order such a logger reported both levels on, and now it would report both off. I'll check that the support logger cannot be set up that way. requireWorkingMode skips the virtual getRFMode when it is the base one. If the cached rfModeMember is still none, it falls back to Strell::getRFMode() so the caller gets the same refusal. A subclass that overrides getRFMode still goes through its override.

Elsewhere, setDeviceControl and the command-text builder get the same treatment: kit offsets read in place through a span, the user store read directly instead of copied into uiWork_, and numbers written into a char buffer. Those parts have to produce identical text. The header comment on beginGainWrite should name gainUndo_.

Tests should compare the exact wire texts, endings included, for live, dual and beam-memory writes, before and after. They should also cover a second call after a refused first call, to catch stale buffer contents. Other cases: the refusal message for a non-deferred command that returns a non-zero number and for one that returns no integer; a deferred write with no number, which must pass; requireWorkingMode with an overriding subclass, with an unset mode and in STANDBY; and the logger at INFO-off and at DEBUG.